A test compares two PDFs written from the same pages and expects them to match. With newer Qt (6.8) it fails even though the pages are identical, because each write carries its own dates and a random document id. The comparison should ignore only these parts, so it stays meaningful.

Today sinFecha reads the whole PDF and strips just one thing, the "/CreationDate (D:...)" entry, on the belief that this is the only line that differs between two writes of the same pages. Newer Qt, 6.8, also gives each document a random id. That id shows up as a "uuid:" value in the XMP metadata and as the "/ID [ <...> <...> ]" pair in the trailer. The metadata probably also holds xmp:CreateDate, ModifyDate and MetadataDate, and there may be a /ModDate. So two identical renders no longer match.

Instead of loosening the comparison, for example by comparing only sizes or page streams, I'll widen the one regex into an alternation. It covers /CreationDate and /ModDate, the three xmp date attributes, a 36-character lowercase hex uuid, and the trailer /ID with lowercase hex strings. Older Qt output that lacks these parts still passes, because removing nothing is harmless. The patterns stay narrow, so real content differences still fail the test. I'll update the comment to match.